The read and write commands each handle their own command line for several radios, and each checks "--trace takes one --port" at a different point. I want one shared path. Every usage error for several ports should then come back with status 1 and print nothing on stdout, before any work on the radios starts.

Right now runRead and runWrite each call parseRadioCommandLine and then givenPorts, which returns the --port devices and rejects a device named twice. Each command then does its own trace check. runWrite checks right after givenPorts. runRead checks only after its single-port branch, near the "several ports need -o DIR" check. The same rule lives in two places, and the timing differs. I'll merge the three steps into one function, parsePorts, that takes the trace option and the positional count (1 for write, 0 for read). It gives back either the device list or an exit status, and that status also covers --help. The parser has to become non-const because parsing changes it. I'll also rewrite the header comment to say what the function now does.

The duplicate-device check stays as it is. A single --port with --trace still goes through. The -o DIR requirement stays in runRead, since only read needs it. The usage-error test should add cases for read with two ports and --trace, read with two ports and no -o, and write with a repeated port. Each case should give status 1 and empty stdout, which shows nothing runs before the command line has been fully checked.